The test that checks which destination pixels `drawImage` changes only ever draws between test images, which the library reaches through virtual calls. Calls where both source and destination are the library's own `Image` take a separate, faster route. That route matters most when a small sprite is drawn whole, without a clip, and it is not exercised at all. Rectangles that sit exactly on, or one pixel past, the edges of the destination or source are also not pinned down. Every case should be checked on both routes, with writes outside the destination's rows caught.

Today `ChangesExactlyTheExpectedRectangle` loops over `imageCases`. For each case it builds a `TestImage` destination, a second one as `before`, and a `TestImage` source whose pitch is `sourceWidth * 4`. It fills the source with `sourcePixel(x, y)` and calls `pixels::drawImageWith`. It then compares every destination pixel with either the shifted source pixel inside `c.changed` or the untouched `before` pixel. Last, it checks `guardsIntact()`. Because both images are `TestImage`s, every draw goes through the `IImage` virtual calls.

The drawing code is gaining a path for exact `Image` pairs. An unclipped call whose rectangle lies inside the destination, with the source holding all of it from the origin on, skips the cutting. It then runs an image kernel chosen by row width, including kernels fitted to rows of exactly 8 or 16 pixels. The test never reaches any of that. The decision to skip cutting is a set of strict and non-strict comparisons against width, height, `sourceWidth - origin.x` and `sourceHeight - origin.y`. An off-by-one in any of them would draw a row or column outside the buffer or read past the source. That is what I most want covered.

I would rather not duplicate the case table or the comparison loop. I'll move the per-case work into a lambda that takes `const IImage&` source and `IImage&` destination plus a label for failure messages. The same cases then run twice: first with `TestImage`s, then with two `Image`s. Inside the lambda I fill the source through `lockPixelsConst()` and `getPitch()`, which needs a `const_cast` because the source is passed as const. I seed the destination from a fresh `before` with a `memcpy` of `usedBytes()`. That probably relies on the destination's pitch being `width * 4`, as both `destinationOf` and my `Image` use, so I should confirm it.

A plain `Image` has no guard bytes, so a stray write would go unnoticed. I'll allocate one block with 64 bytes of `0xA5` on each side of the rows. The `Image` views the middle through an aliasing `shared_ptr`, and after the draw I check both guards with `std::all_of`. This needs `<algorithm>`, `<cstddef>` and `<memory>`. I'll only run the `Image` pass for `Bgrx32` cases, since I build the source `Image` in that format. The destination constructor taking a pitch and pixels probably defaults to it as well, which still needs a look.

The new cases sit on each edge of a whole draw. One ends exactly at the 20×10 destination's bottom-right corner with a rectangle 8 wide and a source that just holds it, so it should take the whole path with the 8-wide kernel. Others reach one column past the right edge, one row past the bottom, and one column before the left or one row above the top. Two have a source one column or one row short of the rectangle, and two have an origin one pixel left of or above the source. A 16-wide rectangle also appears. Each of the near-miss cases must fall back to cutting, and each has a `changed` rectangle and shift that only the cut result would produce.

With this in place, the test pins down three things for every case and every kernel table. Exactly the expected pixels change, with the right source pixels, on both the virtual route and the `Image` route. Nothing outside the `Image` destination's rows is touched. Failure messages name which pairing failed, so a fault in the fitted kernels or in the whole-draw condition shows up against the case that reaches it.